The test that kills the menu with SIGTERM on a shared folder and then checks the database's journal mode does not test what it should. While it waits for the menu to start, the test holds the settings database open itself, so the menu is right to keep its log on exit. The test should wait without opening the file.

Today the test calls StartMenu(menu, shared, config) and only sends SIGTERM once that helper returns. The helper takes the config path, so it probably waits by connecting to usrcnfg.accdb until the menu has written to it. That connection is the problem. At exit the menu sees another program with the file open and correctly keeps its log. The journal_mode check that follows then measures the test's own connection, not the menu's cleanup. Relaxing the assertion would be wrong, because the menu is behaving correctly. The test has to stop touching the file.

So I'll start the process here myself, with setProcessEnvironment(environment_) and the ヌモリカマイメニュ binary under prgbin. Before starting it I note QFileInfo(config).lastModified(). Then I wait, with a timeout of 15000, until the modification time changes, and pause 500 ms so the menu is past its first write. Then I send SIGTERM. One edge case needs a look: a coarse timestamp on the mounted share could hide the change. The journal_mode assertion stays as it is.